Every plugin editor decodes the skin's background and all its film strips from the embedded resources again, even when another editor in the same process has already decoded them. Opening further instances should reuse images that an open editor still holds, so they open faster.

Here, Face loads its background through EmbeddedResources::loadResourceImage, which decodes the image each time. The film strips the controls load probably go through the same path. So every editor pays for the full decode, and the cost grows with each instance opened. JUCE's ImageCache already keeps decoded images alive while something holds them. I want image loading to go through one helper, EmbeddedImages::load, that looks the name up in that cache first and decodes only on a miss. The other option is to make each call site talk to ImageCache itself, which would spread cache keys and lookups everywhere. Since the helper replaces loadResourceImage, this Face has to use it too. Otherwise its background bypasses the cache while the product code uses it.

Cached images now outlive one component. So tests that build strips need their SkinWorld to exist before any control is created. That probably means moving it to the top of tests and into fixtures, and I'll check that every fixture does so. The benchmark should measure two cases. One is a first face, with ImageCache::releaseUnusedImages called between iterations and kept outside the timing. The other is a further face built while an earlier one is still alive, to pin down that the cache is actually hit.